When a transform filter sits in front of a renderer that accepts samples only from its own allocator, the transform has to copy each sample into that allocator rather than pass its input samples straight through. Today that case is probably not handled: the connection may fail, or data may not reach the renderer intact. The wanted outcome is that such a graph connects, runs to completion, and delivers exactly the decoded PCM bytes the transform saw. Renderers that insist on their own buffers are common, so the pass-through transform has to work with them too.

The MP3 graph tests build reader, decoder, collector and renderer, and the collector keeps the PCM it sees in its `pcm` member. In all the existing cases the downstream pin accepts whatever allocator it is offered, so the collector can probably share one allocator between its input and output. Nothing tests a downstream pin that rejects a foreign allocator. I expect the collector either fails to connect there or assumes an output sample is the same object as the input sample. I need to check the collector's allocator negotiation and its Receive path to be sure.

To cover this I'll write a small renderer, `PickySink`. It derives from `BaseFilter` and has one `BaseInputPin` that accepts only audio PCM. Its `NotifyAllocator` asks its own `GetAllocator` for its allocator, releases the extra reference, and returns E_FAIL unless the offered allocator is that one. That forces the upstream output pin to fall back to the sink's allocator. `Receive` calls the base class first, so flushing and stop states are still honoured, and then appends the sample's actual data length to a byte vector. `EndOfStream` raises EC_COMPLETE so that `RunToEnd` can finish. Writing a dedicated sink is better than reconfiguring an existing renderer, because the one behaviour that matters here stays explicit and local to the test.

For graph building, the filters already in the graph are tried in the order they were added. I add the collector first, then the sink, then the reader. Rendering the reader should then route the decoder into the collector and the collector into the picky sink, with no extra filters.

On the collector side, it has to notice that its input and output allocators differ. When they do, it copies each sample's payload and properties (actual length, times and similar) into a buffer from the output allocator. When they are the same, it keeps passing samples straight through. The collector also needs a way for a test to ask whether it ended up with two allocators. One edge case is an output buffer smaller than the input payload. The sink's allocator properties come from its defaults, so the copy must either respect the buffer size or negotiate a large enough one. Another is end-of-stream, which must still reach the sink so the run completes.

The test then pins down several things. Rendering succeeds. The sink's pin is connected. The collector reports different allocators, which proves the copy path will run and not the shared one. The graph runs to EC_COMPLETE. The sink receives at least 22050 × 2 bytes, which is a one-second mono tone at 22050 Hz in 16-bit samples. Last, the sink's bytes equal the collector's `pcm` exactly, so nothing is dropped, duplicated or cut short in the copy.